A disabled spin edit can still hold keyboard focus, but while disabled it hides its blue focus box on the current digit. The user then cannot tell where the focus is. A disabled control that has the focus should show the focus digit the same way an enabled one does. It should drop the mark only when it loses the focus.

Today, in TPlusSpinEdit::paintEvent, the blue fill behind the focus character and its white text are drawn only when hasFocus() and fEnabled are both true. A disabled control ignores input, but it stays focusable. So it can have the focus and show no sign of it, which is odd next to the grey text. I could have added a separate disabled focus style, such as a grey box. The simpler and more consistent choice is to drop the fEnabled condition so that focus alone decides the mark. That way the focus looks the same whether or not the control is enabled. The early return when the focus index lies outside the text stays as it is.

The existing test, DisabledControlIgnoresInputButStaysFocusable, asserts that there are no blue pixels while the control is disabled and focused. That now has to flip. With the focus held, the grab should contain a clear amount of blue, more than 10 pixels, and grey text should still be present. The test should then clear the focus and process events. After that the image should contain no blue at all, which confirms the mark follows the focus. Finally the test re-enables the control and checks that input works again.